The map click tests are hard to read and check some things loosely. Every double click repeats the same cast of the option to an int, and arming a mode takes two lines each time. Messages are compared through full message lists in some places. The fleet refusal check only looks at the text of the last message, so extra messages or a wrong icon would go unnoticed. Several small tests cover one flow between them. I want shorter tests that read as scenarios, share the fixture conventions of the other order tests, and check each refusal exactly.

Right now MapClicksTest wraps the enum in a static Option helper. Every call reads MapDoubleClick(session, n, Option(MapOption::X)), which is noisy and hides the cell number. Arming a mode is done by hand as Select(n) followed by mapMode() = "..". TargetOrdersTest has its own protected Arm helper for exactly that. Message checks are spelled as EXPECT_EQ(port.messages, Messages({{text, icon}})). The fleet case is weaker. It inspects only port.messages.back().text, so it would pass if BuildCorps or Cancel had also spoken, and it never checks that the icon is Stop.

My plan is to rely on fixture helpers that all order tests share. Arm(from, mode) moves into OrderWorld so that TargetOrdersTest and this file use the same one. ExpectOnly(text, icon) asserts that exactly one message of that kind was shown. Locally I replace Option with a DoubleClick(n, option) member that does both casts: the cell becomes an int16_t and the option an int. I also alias MapOption as Opt. I prefer this to keeping the Option helper with shorter names, because the call site then names only what the test is about. Once nothing uses the Message alias, it goes.

Next I merge the split scenarios. The build test and the "every option reaches its operation" test are really one walk through the unit orders on area 4. Doing them in sequence also lets ExpectOnly on the fleet refusal prove that BuildArmy, BuildCorps and Cancel stayed silent. This holds only if nothing clears port.messages in between, so I keep it that way. The empty-mapMode check moves to the end of the merged test, after Remove. There it covers every unit order rather than just the first build. The two double-click-ignored tests also merge: armed "SP" on 9, then Arm(4, "") before the sweep over all kMapOptionCount options at cell 0. In ClicksDispatchByMode, "SA" and "SD" become a loop over Arm(5, mode) with a click on 4. This works because port.answers is set up once, before the loop.

The idle-scroll test becomes a table of cell and expected answer. Each EXPECT gets "<< t" so a failure names the cell. The bounds stay as they are: 1 and 267 scroll to themselves, 270 and 273 clamp to 267, and 0 and 274 give an empty answer. I put "no further than row 267" in the test name so the clamp is stated, not just implied by the data.

There are edge cases to watch. In ArmingChecksTheUnitOwner, port.messages.clear() before the Convoy click must stay. ExpectOnly probably does not clear on its own, so without the clear the second check would see two messages. The double space in "No unit in area  9 owned by you" and in "Areas  5 and  9 are not adjacent" is real formatting and has to be kept exactly. MapClick(session, 5) scrolling after a refused Move is worth keeping, now with an inline comment.

Other things have to change with this. OrderWorld needs Arm and ExpectOnly, plus whatever header they need. TargetOrdersTest must drop its local Arm. UnitOrdersTest moves to ExpectOnly as well. The tests should pin down four things: the exact command codes per option, the supply change from 4 to 2 on BuildArmy, that a refusal produces exactly one Stop message, and that an armed mode or a click on cell 0 leaves selection and mode as the test expects.